The serial port class is called Module2, a name that says nothing about what it does: keep a table of numbered serial ports, opened by name and settings, that return numeric results. It should be renamed to describe that role, so that the session, connection and transmitter code reads clearly.

Module2 is a QObject that owns one entry per numbered port. The entry lookup accepts ports from 1 up to the table size. It creates devices through a SerialDeviceFactory and exposes CommOpen, CommClose, CommFlush, CommRead and CommWrite, plus the portLost signal. Behaviour is fine, but the name hides all of this. Callers also hold it as m_module or module, which misleads readers into thinking of hardware modules. I'll call it PortTable. The header file name should follow the class, and the members in Connection, DataTransmitter and CommandSession become ports or m_ports.

This is a pure rename. The Comm* method names stay as they are, because callers still use those exact names. No logic, error codes or pump behaviour change. Every include and forward declaration has to switch over, and so does the connect() call on portLost and the comments that mention the old name, including the one in the fake device. The build system probably lists the header and source too, so that needs a look. Existing tests should pass unchanged, apart from the type name. The fact that it compiles and passes is the check.